The command-line picture output of the hyetograph chart shows only the selected hyetograph. The window shows every storm of a set as its own curve, named by its return period, with block steps and axes fitted to the largest storm. The CLI chart should match what the window first shows.

Today the window's ShowRainfallPoints builds the storm curves inline. For each storm it takes the points, names the curve "P=…年" through a file-local ReturnPeriodCaption, and collects each storm's maxima so the axes fit the largest. It sets the intensity unit and the block-mode steps, then scales the maximum intensity by IntensityUnitFactor. The CLI's SetUpChart only calls setPoints and fits the axes to that one series, so a set of storms never reaches the picture. I could copy that code into the CLI, but the two would drift apart. Instead I'll move it into the chart-support header as PublishStorms, taking the chart, the shown points, the storms, the selected index, method, duration and text options. It returns the maxima with intensity already in the text's unit. ReturnPeriodCaption moves with it.

The one-minute hyetograph keeps no named curves. The CLI passes an empty storm vector when IsOneMinuteHyetograph holds, and with no storms setIntensitySteps gets false. That check is being dropped from the window's source file, so its new home probably needs a look. The CLI selects storm 0. The window's Max_Rainfall_Intensity now takes the returned intensity directly, with no second scaling. Tests should pin down the caption text with a decimal separator, the maxima over a set, and that intensity comes back in the chosen unit.